The install planner treats a doubled `\` inside an entry name (for example `a\\b`) as an empty level and refuses the whole package. Extraction, though, simply skips that empty piece and writes `a\b`. So packages that unpack fine today are rejected by the check, the installer and extraction, and the planner no longer matches what actually lands on disk.

Readers should accept a doubled `\` and resolve it the way extraction does, and they should count the path length as extraction joins it. An empty level next to a `/` must still be refused. A doubled-`\` spelling of the manifest's name must be refused like the `/` spelling. The package writer should keep refusing doubled `\`s.

Right now every caller reaches CheckEntryName with the same strictness. Any empty level other than the leading `\`s and a directory's trailing `\` is reported as an empty level. A name like `a\\b` therefore stops the plan, even though extraction joins the path and skips the empty piece between two backslashes. The planner is supposed to mirror the target file system and extraction exactly, so that mismatch is the bug.

I want a read-versus-write distinction in the name rule. Readers (the planner's NormalizeName, PlanEntries and the archive's CurrentWideName) skip an empty level only when a `\` sits on both sides of it. An empty level next to a `/` is still refused, so `a\/b` stays kEmptyLevel. The writer keeps the strict rule, and I will say so in the header, since new packages should not contain such names. I am not normalising the stored name in place. The length check has to count the doubled `\` twice, because extraction joins the raw name. A name one unit shorter after collapsing can still be too long.

The manifest check needs care. Today it folds case, maps `/` to `\`, and flags only names that contain a `/`. With doubled backslashes accepted, `voriz\\index.ini` would otherwise slip past. I will build the landing key by collapsing runs of separators into one `\`. If that key equals the manifest's folded name but the spelled, folded name does not, the entry is kManifestMisspelt. That covers both the `/` and the doubled-`\` spellings. Such an entry would otherwise be written in package order, not last, over the record. Same-path detection must also treat `voriz\\A.TXT` and `VORIZ\a.txt` as one path. The header comments for the manifest name, the fault enum and the rule list need updating to match.

Tests should pin down several cases:
- `a\\b` followed by `a/c` plans cleanly, with the doubled backslash making the parent directory.
- `a\/b` is still an empty level.
- The doubled and single spellings collide as kSamePath.
- A doubled-backslash manifest name is kManifestMisspelt at its entry index.
- A 257-unit name built with a doubled `\` is still kPathTooLong.